Two randomized book-invariant test suites each keep their own copy of the same logic: a document-form enum, a document record (form, head, lines), and a switch that sends a document to the right posting, replacing or unconfirming member of the database object. The copies have already drifted. One has an order form the other lacks, and one unconfirms through a default branch. The logic should live in one place shared by both suites, so that adding a form or fixing a dispatch changes every suite at once. Each suite must still post, replace and unconfirm documents exactly as it does now.

Both suites define `Form` and `Doc` themselves. Both have a `write(d, replace)` that switches on the form and calls the insert or update member for it: `PE_INS`/`PE_UPT` for trade, the `80` variants for moves, the `33` variants (with an empty extra `PS_LINE_ARR`) for production A, and the `_TypeB` variants for production B. The `RandomBook` suite also has an `Order` form. It builds an `mPM_TERM_ARR` carrying the head's `PE_ID` and calls `mPE_INS`/`mPE_UPT`. Unconfirming is duplicated too. `PE_CNL` takes the lines and id, `PE_CNL80` takes the id, `PE_CNL33` takes only the head, and in `RandomBook` a `default` branch sends everything else to `PE_CNL33_TypeB`.

I'll move the enum, the record, and both dispatches into a shared support header, as `DocForm`, `PostedDoc`, `writeDoc` and `unconfirmDoc`. Each suite keeps its local names through `using Form = DocForm; using Doc = PostedDoc;`, so `makeDoc`, `name(d.form)`, the `docs_` map and the test bodies stay as they are. I'm keeping the thin `write` and `unconfirm` wrappers instead of renaming every call site, which keeps the change small. In `RandomBook`, `write` uses no members, so it can become a static forwarder.

The shared enum has to be the superset and include `Order`, and `writeDoc` has to keep the term-array path for it. The suite without orders never builds one, so that is harmless there. Unconfirm is harder. `RandomBook`'s `default` branch would send an order to `PE_CNL33_TypeB`. Orders probably never reach the unconfirm step, but `unconfirmDoc` should handle `Order` deliberately, and I still need to check what it does for that case. The callers' side effects stay outside the helper. The other suite resets `PE_CK` to "0" unconditionally. `RandomBook` resets it only when `outcome("unconfirm")` holds and then returns whether `gDBPro->Status() == 1`.

The existing randomized suites are the main check. With the same seeds they should produce the same sequences and invariant results. A focused test could also pin down that each form, `Order` included, reaches the intended insert, update and unconfirm members, so later changes to the shared helper can't silently reroute a form.